The please-wait dialog builds its label and progress bar as soon as it is constructed, even when it is never shown. Its contents should be made only when it first appears, so that an unused dialog stays cheap. Its text, layout and centring should stay the same.

Today PleaseWaitDialog probably makes its QLabel and QProgressBar in the constructor. That is why the test can read the label's text straight after constructing the dialog while it is still hidden. I want the contents built lazily. I will add a private buildContents() and have showEvent call it the first time the dialog shows, guarded by m_label and m_bar, which now start as nullptr. Doing it in showEvent, rather than on some later call, keeps the widgets ready before centreOnOwner() measures the window. Showing it a second time must not build a second label or bar. The null members guard against that.

The test has to follow. Right after construction, findChild<QLabel *>() would now return null, so the text check moves to after the dialog has been shown over the frame. The test should still check that "Please wait..." is the text, that both children fit inside the dialog, and that the dialog stays centred at both frame positions.